A stopping download task is reported finished, and can be deleted, once kConnectionDrainMs has passed, even while one of its closed connections still exists. Those connections reach the task through plain pointers until they are destroyed, so deleting the task early leaves them pointing at freed memory. A stopping task should stay alive until its last connection has gone, however long that takes.

Today MarkStopping records m_stop_tick, and IsStopFinished returns true once live_connections::count(m_task_id) is zero. It also returns true, after logging "connections still alive", when the tick count is kConnectionDrainMs past the stop. That bound was meant to cover a connection that is never released. But a connection keeps using its task pointer until it is destroyed, so letting the task go before that trades a slow stop for a dangling pointer. The bound has to go, not be lengthened. IsStopFinished becomes the CDN, CIS and timer checks plus a zero connection count. m_stop_tick, its store in MarkStopping and kConnectionDrainMs all become unused and go, and the header comments should say the task lives until no connection is left.

A connection that never releases now keeps its task forever, which is the accepted cost. Closed connections should still go once their cancelled operations complete. The existing task test loses its timeout round. It should advance the fake clock by an hour and check that the task still is not finished, then finish once the count drops. A manager-level test should hold an http_cdn_connection past removal, advance the tick source, and check that the task is deleted only after that connection's release.